The calculator only runs as an interactive dialogue, with a banner, a "> " prompt and "= " before each answer, and it always exits with 0 unless writing fails. I want it usable from scripts: expressions passed on the command line or read from files, with no banner or prompt, plain answers, and an exit status that says whether any line had an error. A failed read of the input must be reported, not taken as a normal end. Running out of memory must still write the answers already computed and fail cleanly.

Today runConsole takes an istream, two ostreams and an optional LineEditor, and the dialogue is fixed. It prints the banner, writes "> " itself or lets the editor draw it, decides when to push output by calling lineWaiting, and writes "= " before every value. When readLine on the stream fails it leaves the loop as if EXIT had been typed, so a read error cannot be told apart from the end of input. The only failure it knows is a bad output stream, and for that it returns 1 through reportWriteFailure. An allocation failure during evaluation is not caught at all, and answers still sitting in the deferred output buffer would be lost.

The branching on editor versus stream is what keeps this from growing. Adding a third input, the command-line expressions, would mean a third branch, each with its own rule for the prompt and for when to push. I will instead have the dialogue ask a LineSource for the next line, giving it the prompt, and get back a line, the end, or a failure. The stream source, the editor source and the expression source then each own their prompt and push rules. The console only has to react to the result and stop on END. On FAILED it pushes what it has and reports the source's failure text with EXIT_FAILED.

The appearance moves into a ConsoleStyle holding the banner switch, the prompt, the result prefix, and whether error lines make the run fail. I keep the "= " path but build the answer from the prefix in the same single write as before. The scratch array grows from NUMBER_TEXT_CAPACITY + 3 to + 8, so a prefix has to stay within that extra room. I evaluate the line before copying the prefix in, so the value is settled before anything goes into the array. For the status I need a count of lines that reported an error, so Calculator probably needs an errorLineCount. The outcomes become EXIT_OK, EXIT_EXPRESSION_ERROR and EXIT_FAILED, and the message texts come from a shared messages header rather than being written out here.

runConsole will now take OutputBuffer objects and build the ostreams over them itself, so it can ask failed(), failure() and push() directly instead of inspecting stream state. Right after each read I check whether output has failed and stop if so. The single place at the end then reports WRITE_ERROR with the buffer's reason. I wrap the dialogue to catch std::bad_alloc. It pushes what is already written and reports OUT_OF_MEMORY only if that push worked; if the push itself failed, the write error is reported instead. The line being evaluated is given up, but earlier answers survive.

A few edge cases matter. An EXIT line ends the run before later lines are read, so an erroneous line after it must not affect the status. A read failure should still let earlier answers reach the output before the error line. When both output fails and the read fails, I expect one report, the write error, because the output check comes before the read result is looked at. The callers in main and the fd stream classes have to move to the new buffer interfaces, and the editor path has to be rewrapped as a source.

The tests should run the dialogue through the same stream source the program uses for a pipe, over in-memory buffers. They should check that every byte written was also pushed by the end. They should pin the quiet styles: "= " with no banner, bare values, and EXIT_EXPRESSION_ERROR when a line errs and the style asks for that, but EXIT_OK when exit comes first. One test should confirm that the prompt and all previous answers have been pushed whenever the dialogue waits for a line that has not arrived.